When a proposal taken into use falls short of what was asked, the main form's note lists only which systems fall short. Users can't see the bound that was missed or the reason. Keep the note as brief as it is, and show that detail when hovering over the note.

Right now RefreshViews calls MN_PlanShortfall(app_), which returns ShortfallLines(..., true). The result is prefixed with "Proposal in use:\n", put in planNoteLbl_, and the label is shown only when that text is non-empty. There is no tooltip, so a user has no place to learn why a system is short. I'm giving MN_PlanShortfall a `why` flag that passes through to ShortfallLines. The report list uses the same split, with brief lines in the item and the full ShortfallText in its tooltip, so the two views stay consistent. The label text and visibility stay on the brief form (why = false). The tooltip is set from a second call with why = true.

Setting the tooltip on every refresh also clears it when there is no shortfall, because that call returns empty, so no stale hint is left behind. Each call site of MN_PlanShortfall needs the new argument, and its header comment should describe `why`. A test should check that the label text matches the earlier output, and that the tooltip includes the bound or reason and is empty when nothing is lacking.